On a PC with more than one network card, broadcasts to 255.255.255.255 leave on whichever card the routing table picks, and they fail when there is no default route. Phones on the other cards never hear discovery. Replies meant for one phone may also go out on the wrong card. When a send fails, callers get only -1, so the tool cannot tell the user why. We need three things: sending on a chosen card with a chosen sender address, learning which card each datagram arrived on, and send failures reported as a reason the user can act on.

Today `udp_receive` calls `recvfrom` with `MSG_TRUNC` and retries on `EINTR`. It reports only the length and the sender, so nothing records which card a datagram came in on. `udp_send` is a thin wrapper over `sendto` with `MSG_NOSIGNAL`. It returns the raw byte count, or -1 when there is no socket or the call fails. Every outgoing datagram is routed by the kernel's table. A broadcast therefore leaves on one card at most, and with no default route it leaves on none. For the same reason a unicast reply can leave on a card other than the one the phone was heard on.

I want to keep a single socket. Phones answer to the one port the receive thread listens on, and the GUI thread and the transmit worker both send through that socket. That rules out one bound socket per card. Binding the whole socket to a device rules out the other cards too, and probably needs extra privilege. Per-message `IP_PKTINFO` gives me what I need on both sides. On send, a control message carries the interface index and `ipi_spec_dst` as the sender address, with 0 letting the system choose. On receive, with the option turned on for the socket, the kernel attaches the arrival interface index. The caller can then send each broadcast once per card, and a reply on the card a phone was heard on, without a route existing.

So `udp_receive` moves to `recvmsg`. It keeps `MSG_TRUNC` and the `EINTR` loop, and it reads the sender through `msg_name`. When an arrival pointer is given, I set it to 0 first and walk the control messages only if the receive succeeded. If the option was never enabled, or no pktinfo comes back, the answer stays 0, which the header calls unknown. I copy `in_pktinfo` out with `memcpy` and give the control buffer `cmsghdr` alignment. The new parameter defaults to `nullptr`, so existing callers keep compiling. A small function, `udp_report_arrival_card`, turns the socket option on. The receive worker can call it after setting broadcast and record whether the socket is ready.

For failures I am adding a `SendResult` that holds the bytes and a `SendError`. Errno values are grouped into kinds a user can act on: no route, card down, not permitted, buffer full, no socket, and everything else. `result_of` has to read `errno` right after the system call, before anything else can overwrite it. Both send paths return `kNoSocket` at once for `kNoSocket`. This changes the return type of `udp_send`, so every caller that compared against -1 or stored a `long` needs a look. I need to move them to `ok()` or `bytes`. The header comment saying callers may ignore the result also goes.

Other parts must change with this. A list of cards comes from `getifaddrs`, keeping cards that are up, running and broadcast-capable, and skipping loopback. The endpoint has to remember each phone's card, keyed by the MAC in its stop announcement. The sending code must loop over cards for broadcasts and use the remembered card for unicast. When a pinned bind address belongs to no card, the worker should log the cards it does know, so a wrong setting is easy to spot.

Tests should pin down the following. Each errno in `send_error_of` maps to its kind, and an unlisted errno gives `kOther`. `udp_send` and `udp_send_on_card` on `kNoSocket` give -1 with `kNoSocket`. A datagram sent with `udp_send_on_card` on the loopback index, to a socket that called `udp_report_arrival_card`, is received with the same byte count and with that index as the arrival card. Without the option the arrival card is 0. An oversized datagram still reports its full length through `MSG_TRUNC`.